Two problems in the game loop. After a pause, a stall, or a slow import, the next frame moves the world by the whole gap in one step, which can carry the player straight through a wall. Once the pause ends, the world should resume from that moment, and no single frame should move things far enough to cross a wall. Separately, the level and gun models appear in whatever colour the last drawn object left set: a ghost's gold, or the player's grey when no ghost is drawn. They should always draw in gold.

Today `updateWorld` returns early while the player is paused but leaves `gCounterLast` holding the last reading from before the pause. On the first frame after the pause, `dt` therefore spans the whole pause. Any other long gap, such as a hitch or a model import, does the same thing. The code already treats `gCounterLast == 0` as "no previous reading", which makes the first step 0. So the simplest fix for the pause is to zero `gCounterLast` on the paused path and let that existing check handle the resume. A stall that is not a pause still needs a bound, so I clamp `dt` with `std::min` to a constant of 0.05 seconds. At running speed that is under two units of movement, which is thinner than a wall.

I prefer clamping to splitting a long gap into substeps. Substeps would still replay a stall's worth of motion all at once. With the clamp, the world simply runs slow during a hitch, which is the behaviour I want. The cost is that game time lags real time whenever frames run long, and that is acceptable.

On drawing: the models carry no material of their own, so their colour depends on draw order and on how many ghosts are visible. I call the shared `applyGoldMaterial` before the level model and again right before `gGunModel.draw()`. The second call is there because something drawn in between could probably change the material.

Tests should pin down three things. After a long pause, the first resumed frame steps by 0. A large counter gap yields exactly 0.05 seconds. The material in effect when each model draws is gold whether or not any ghost was drawn.